Every node in the installation tree should carry the icon for its alarm level: the icon of the level's band, or, when the node has an open event, that event's icon within the band. Today nothing checks that the demo server or a generated installation really produces these icons end to end. The demo in particular should show every band up to red plus unavailable, so someone trying the program can see all of them. A wrong or missing level icon hides the state of the installation from the person watching it.

The simulator tests already cover login, loading and automatic expansion against a running simulated server. None of them looks at the icon each node ends up with. The icon is what the operator reads, and the menu is getting an icon legend, so the tree has to be right for both the demo and a generated installation. I want a test that starts each server, expands everything with ExpandMode::All, waits for the full snapshot, and checks each node's icon against the rule, using IconBlockFor and kKeywordDeviceIcons from the tree display header.

The rule I pin down is this. Without an open event the icon is the kind's block base plus the alarm level. With an open event and a level of at most 9, the icon comes from the event block: band 0 (a level of 0 or below) gives offset -1, and any other band gives 4·band−1. The event severity is added to either. Bands come from (level+2)/3, so levels 1–3 are green, 4–6 yellow, 7–9 red, and 10 maps to band 4, unavailable. Out-of-service nodes and keyword device icons choose their own image, so the test skips them. I expect no node in either server to be in a special state, so the test asserts state below 1 rather than modelling those icons.

A plain comparison would pass trivially if nothing matched, so the test also requires at least one level icon. For the demo it requires the bands seen to be exactly green, yellow, red and unavailable. The generated installation uses variety=1, and whether it reaches every band is less certain, so I only require matching icons there. The demo data probably needs nodes in each band, and that still needs a look. I run both servers in one loop under a SCOPED_TRACE of the first argument so a failure names the server.